A level whose scripts do too much in one step can keep the engine inside a single pass for seconds. The busy level in this test queues thousands of repeating timers that together run 20,000 commands a step. Today, when such a game gets a quit signal, it does not end cleanly. A watchdog has to force it out with a special "quit overdue" exit code and an error in the log. What we want is for a level's scripts never to be able to hold the engine that long. Once they pass what one step may run, they should be stopped, a line saying so should go to the log, and the level should play on without them. A quit signal should then end the game normally, with exit status 0, no overdue error, and the progress file kept as before.

Today the busy-level test expects the bad outcome. It waits for the warning showing the script ran, sleeps 500 ms "well into the timers' steps", and sends the signal. It then expects exit code `CQuitSignals::exit_quit_overdue` and the error "[ERROR] The game did not end within a second of being asked to quit". The comments explain why. A step takes seconds, without the watchdog the quit would wait for that step and one more pass, and the watchdog, which acts after 1 s, ends the process first. That is a safety net. The real cause is that nothing limits how much script work a single step may do.

The fix belongs in the engine's script or timer execution, in files not open here. It should keep a per-step budget of script commands. When a step goes over it, the level's scripts are stopped for good and a line containing "the level's scripts are stopped" goes to the error log. The level carries on without them. I prefer this to raising the watchdog timeout or making the quit check run between commands. Those approaches still let a level freeze play for seconds. Halting the scripts keeps every step short, so a quit behaves the same as on any ordinary level. The watchdog stays in place as a backstop, but this level should no longer reach it.

The budget has to be counted per step and across all timers together, not per timer. Each timer here runs only a line of explosions, so a per-timer limit would never trip. Stopping must also cancel the timers that are already queued. Otherwise the next step simply starts the work again. The stop message should appear once, not on every step. The exact budget value lives in the engine. The test only needs 20,000 commands to be over it, so I will check where the limit is set and make sure this level clearly exceeds it.

The test itself changes in several ways. Its name becomes AGameWhoseLevelWouldKeepTheEngineBusyEndsAsOnAnyLevel, and the comment above it explains that the scripts are stopped. After the existing script-ran warning, it polls the error log every 10 ms until the stop message appears or `startBy` passes. It then asserts that the message is there, so a failure reports "the level's scripts ran on" along with the log. The 500 ms sleep stays, but now it lands in the calm steps that follow.

After the signal, the test expects a normal exit with status 0 and no overdue error in the log. It still checks that the progress file is unchanged. The 5000 ms bound stays, but only because a sanitized process takes time to unmap its memory on a loaded machine. It no longer allows for a long step, so I am dropping the comment about the watchdog and the 5 s steps. The test description above BusyLevel should also say that the 20,000 commands a step *would* hold the engine, not that they do.